The per-file records are being reorganised. Session languages now keep each file's shared details in a nested entry, and plans now hold those entries directly. The dialog tests still use the old layout, so they no longer build. They should check the same behaviour against the new shapes.

The test helper Configured collects names by reading Name straight off each file in t.session.Language(lang).Files. The UTF-8 checkbox test confirms both plan files are flagged by going through Files[i].Entry.IsUtf8 on d.Plan().Language(0). The record layout is flipping. Session files probably become wrappers that hold a shared entry, perhaps alongside session-only state. Plans probably carry the bare entries, since a plan only needs the per-file settings. So the session accessor gains .Entry and the plan accessor loses it.

I only adjust the access paths. The assertions stay as strong as they are. The tri-state box still has to go from PartiallyChecked to Checked on one click, and afterwards both files in the plan must report IsUtf8, with Remove and Show enabled. I could make the names helper read from the plan instead, but it is meant to check what the session holds, so it keeps reading the session. Other code that reads Files on either side probably needs the same adjustment, which still needs a look.